The settings dialog has no way to show the state of the live results server, and changing the live options there does not take effect right away. The dialog should report whether the server runs and its address. Confirming the dialog should start, restart or stop the server as set.

Right now createSettingsDialog builds m_cfg and hooks up its callbacks, such as the yes/no question, reset-and-quit and the monitor choice. bCFGClick applies the dialog values through applyDialogValues and then calls syncRaceSettings. Nothing links the dialog to the live service. The main window will own a LiveService and expose liveStatusText and applyLiveSettings, and the dialog gains a live group. I want the group to ask the window for its status text through a provider callback. It should not hold a pointer to the service, because the window already knows the error text and the addresses, and this keeps the dialog testable on its own. So I set the provider on m_cfg->liveGroup() right after the dialog is built. That needs the CfgLive header in this file.

In bCFGClick I call applyLiveSettings after applyDialogValues and syncRaceSettings, so the server sees the settings just stored. I should check whether the early return on cancel, which probably sits just above, also skips applyLiveSettings. That way a cancelled dialog leaves the server alone. A failure to start goes to the status bar, not a dialog. Tests should pin down three things: the status text the dialog shows matches liveStatusText, confirming with live enabled starts the server, and turning it off stops it.